When a tagged node, or a scalar with a long borrowed text, is reached through many aliases, every copy allocates its own extras for the tag and borrowed text. That copying is also charged to the alias budget. Copies of the same node should share one set of extras, so that heavily aliased blocks of tagged scalars cost each copy only the node itself.

Today the Expander copies each node met inside an alias on its own. Scalars go through copy_to_read and collections through copy_tag_from. Each copy allocates a NodeExtras holding the tag and any borrowed text, and copy_charge bills read_copy_bytes or tag_copy_bytes for it. So a block of tagged scalars aliased many times repeats identical extras once per copy. I want those copies to share one NodeExtras per source node. It is made at the first copy and kept in a map keyed by the node's address. Keying by node makes one entry per tagged or long node that is copied inside an alias and is not a secret's value.

The map has to live as long as the copies, so I put it in PreparedDocument and declare it before root and shared. Members are destroyed in reverse order of declaration, so the extras go after every copy that points at them. The YamlNode side needs the matching support: a flag that stops the destructor and move assignment from freeing borrowed extras, and edit_extras copying the extras before any edit. Secret values stay unshared, because their copies get marked.

Tests should cover three things. Repeated copies must still report the right tag and text. Editing one copy must not change the others. The charged bytes must drop after the first copy.